The fault-injection build test no longer matches how the source image is read. The source is now opened once through the disc-image layer, which reads its first bytes to tell the format before the index read. Copied (mode 1) files are read at their offsets rather than after a per-entry seek, and reads for the archive tree fall among them. The table still counts calls, so its rows hit the wrong operations or ones that no longer happen. The test should again fail each intended source operation, and it should keep working when unrelated reads are reordered.

Today the table arms each source fault by call count. A read with skip 0 is taken as the index read, an open with skip 1 as the second opening for copying, reads with skip 1 and 6 as mode-1 copies, and the first seek as the mode-1 source seek. The expectations stay the same in every case. Failures before writing give PathError 149 with no output file. Failures during copying give FileError, or VerifyFailed for the short read, with a full-length output. A failed close gives FileError with the expected bytes.

Those counts no longer fit. The disc-image layer reads the source's first bytes to pick the format, so the index read is now the second read, skip 1, for both the failure and the 4096-byte short read. The identify test shifts in the same way: reads 0, 1 and 2 there are the format bytes, the index block and the product code. I'll add a row for that first read with the same PathError 149 and NotCreated result. The source is opened only once now, so the "opened for copying" row has nothing left to hit and goes. Length and close stay at skip 0.

Mode 1 is the harder part. The reader thread no longer seeks `entry.sourceFile` at the start of each entry. It keeps a `sourceAt` position and reads from there. Reads of the same file for the archive tree probably fall among those copies. I could recount and write new skip numbers, but they would break again whenever the archive code changes how often it reads. What I actually mean is "the read that copies this file", and a position says that directly. The fault layer now passes a position to `Check` and `Limit`, and `ArmFailureAt` and `ArmShortReadAt` match only calls at that exact position, so I'll arm the mode-1 rows by offset.

The offsets come from the fixture's source image through `DemoFixture::FileOffsetIn`. I still need to confirm it gives a file's byte offset in the form the fault layer compares against. I'll pick two files the demo package copies, `/PSP_GAME/SND0.AT3` for the first and `/PSP_GAME/USRDIR/SE.PBD` for a later one. The failing read, the 1000-byte short read and the failing seek use the first, and the later-file row uses the second. `copiedAt` is a free helper used by captureless lambdas and `s_fixture` is protected, so the fixture class needs a small public static accessor.

One edge case is that a position match fires on the first call starting exactly at that offset. If the archive tree ever read from the start of a copied file, the fault would land there instead. That is why the files should be plain copies outside any archive. It's also worth checking that a seek still happens at the copied offset once the per-entry seek is gone. If reads now go straight to a position, the "mode-1 seek" row may never fire, and then it needs a different target. Plans still fire only once and skip is 0 for the positional ones. The two output rows only need rewrapping, and their values don't change.

The test should pin down that every row still ends in its stated result, code and output state, with both files closed. A row whose fault never fires would show up as a wrong result, because the build would succeed. That check is what tells me each new target is really reached.